When a file that already exists is replaced, the new copy keeps the original's permission bits but not its owner or group. The new file belongs to whoever wrote it. Replacing a file should keep its ownership where the writer is allowed to do that, so saves don't quietly change who owns it.

Right now `Replacement::begin` checks whether the target exists and, if so, only calls `fchmod` on the temp file with `info.st_mode & 07777`. The replacement therefore inherits the mode, but the uid and gid are the writer's. I'll call `fchown` with `info.st_uid` and `info.st_gid` first, and only then `fchmod`. The order matters because a change of owner clears the set-id bits, and the mode has to restore them afterwards.

Only root can give a file to someone else. An ordinary user can still set the group if they belong to it, so when the full `fchown` fails I retry with uid -1 and only the gid. If that fails too, I ignore the failure and leave the file owned by the writer, the same as a brand-new target. A failed chown should not stop `begin` from returning true. A test should pin down that a non-root writer keeps a group they belong to, and that the mode still comes through with set-id bits intact.